The generated sample files that the readers are checked against miss two edges that matter now that readers refuse oversized or deeply nested input. No clipboard sample has annotation text full of brackets, braces and escaped quotes, so nothing shows that such text inside strings is read as plain text and not counted as nesting. No history PNG carries a record exactly at the longest description a reader accepts or one byte past it. Both kinds of sample are wanted.

The generator already writes clipboard JSON from a copied `DocumentModel` and history PNGs whose description is `encodeHistoryEntry` of a sample entry. For the clipboard I copy `kinds`, keep a single annotation, make it a text annotation, and give it a mix of open brackets and braces, an escaped quote, a backslash, a closing bracket and brace, and an accented letter. A nesting cap that counted characters inside strings would reject this text, or leave its brackets unbalanced. The sample is copied with `AnnotationClipboard::copy` like the others, so it is real encoder output.

For the history PNGs I need records whose encoded size is exactly the limit, and then one byte more. The JSON layout around the text is hard to predict, so I measure it. I set `recognizedText` to a single "x", encode, and subtract one to get the size of everything else. Then I fill the text with that many fewer 'x' characters than the target. This works because 'x' is one byte in UTF-8 and needs no escaping. The store itself probably drops the free texts when a record runs long, so these files have to be built here, not saved through the store. I name each file after its length. The tests that read them should pin down that the record at the limit still lists with its entry, and that the one past it counts as having no record, as the PNG chunk tests already expect for plain descriptions.